A rimmed button face drawn at the edge of its module frame sits on the frame's edge lines, or right against them, and looks cramped or merged with the border. Such faces should keep a clear pixel away from those lines. Their word should fit the smaller space that is left.

Today ControlFace holds a label, a symbol, a rim flag and the ink colours. Its face always fills the whole area of its control. When a touch area or a bound menu stands at the frame's border, its rim is drawn over the frame's two edge lines, or flush against them. I am adding per-side clear pixels to the face, plus a within() helper that trims an area by them. within() returns an empty rect if the trim leaves nothing, so callers never get an inverted rectangle. Keeping this on the face, and not shrinking the control itself, leaves hit testing and layout alone. The drawer and the word fitting then read the same inset.

Other code has to follow. The dressing code needs the frame rect so it can compute how far each side intrudes. It must reset clear to zero when a face loses its rim. Row evening must refit the word inside within() and not inside the raw area. The drawing side probably needs a look so it honours the inset. A test should pin down a few cases:
- a rimmed area that reaches the frame edge gets the right insets;
- an area well inside the frame gets none;
- a fully trimmed area yields an empty rect.